When a command runs while a value is still being typed in the piece table, the screen reader hears several separate announcements: the typed value being taken, then the command's own result, and each one may cut off the last. They should come as one spoken sentence per command. The point label ("?") next to the pictures should also be reachable by Tab and should be skipped when it is hidden or the panel is covered.

At present `announce` hands each text straight to `announcer->say`. A handler run through `run` first calls `SGDilky->finishTyping()`, which can produce its own announcement, and then the command's announcement follows. The reader receives these as separate utterances, and the later one probably interrupts the earlier. My plan is a small RAII guard in `TModulino`. While any guard is alive, a counter is above zero and `announce` stores the text in a list instead of speaking it. When the last guard is destroyed, the stored texts are joined with `joinSentences` and spoken once. Using a counter means nested `run` calls cannot flush early. `std::exchange` empties the held list before the final `announce`, and at that point the counter is back to zero, so the call speaks. If nothing was held, the joined text is an empty string, and I still need to check that `announcer->say` ignores empty text.

`refreshSpeaking` also needs to set `lbBod`'s focus policy: `NoFocus` when the panel is covered or `lbBodVisible` is false, and `TabFocus` otherwise. Tests should check that a typed value followed by a command comes out as one joined sentence, that nested guards speak only once, and that a sentence already ending in its own full stop is not given a second one.